The patchbay strip widgets name their data members with bare words such as settings, properties, menu, focused and spacer. These read exactly like locals and parameters. The constructors even initialise settings(settings), and updatePatchbayProperties has to write this->properties = properties to get past the shadowing. Other classes in the project mark members with an m_ prefix, so these widgets break the house convention and are harder to read and review. Please bring the patchbay info widget, and its sibling control and editor widgets, into line with that convention. Nothing visible to the user should change.

Today JLPatchbayInfoWidget keeps its state in members with plain names. These include settings, properties, stripLayout, menu, buttonMenu, the six labels from labelOrderNumber to labelType, the five actions, spacer, focused, changeTemplateEnabled and the four stylesheet strings. The constructor takes parameters called settings and properties and initialises members of the same names. In updatePatchbayProperties, only the this-> qualifier tells the parameter apart from the member. In the method bodies, a reader cannot tell at a glance whether properties->patchType or menu->addAction touches object state or something local. The sibling JLPatchbayControlWidget and JLPatchbayEditor have the same issue, with members such as buttonMoveUp, tablePatchbay and notesAreVisible.

The fix is a mechanical rename to the m_ prefix in each class's header and source. Every member of the info widget gets the prefix, and every use in the constructor, buildMenu, addAction, buildMenuButton, addLabel, showRecord, updatePatchbayProperties, setFocus, applyLook, setChangeTemplateEnabled, menuAboutToShow, menuAboutToClose and eventFilter follows it. I prefer this over the other choices the code hints at. Renaming the constructor parameters instead would leave the ambiguity inside every method body. Qualifying each use with this-> would be noisy and inconsistent with the rest of the project. After the rename, this->m_properties = properties in updatePatchbayProperties no longer needs the qualifier. I will leave it alone so the change stays a pure rename.

One detail needs care. The objectName strings passed to addLabel, addAction and the tool buttons, such as "labelOrderNumber", "actionRename" and "buttonMenu", must keep their current text. They are runtime identifiers that stylesheets or findChild lookups may rely on, and they are not C++ names. A blanket search-and-replace would wrongly prefix them, so I will rename member by member.

Watch for shadowing. In the constructor, the parameter settings is still in scope. buildMenu is a member function, so it must read m_settings, which is what it wants. The local variables also stay as they are: label in the loops, the shown lambda, labels and topBorder in applyLook, and action in addAction. The JLPatchbayEditor constructor passes the parameter settings, not the member, to the table widgets. That is equivalent, but worth confirming so no use slips through unrenamed. Some lines will grow past the formatter's column limit and need rewrapping, such as the addAction call for the rename action and the label list in showRecord. That is only formatting.

Beyond the sources, the headers must declare the new names with the same defaults, for example m_focused = false and pointers = nullptr. That is already shaped for the control widget, and the info widget and editor headers need the same treatment. Anything outside the class that touches these members directly would also break, such as friend classes, tests or other widgets. Members are probably private here, but I still need to check with a project-wide search for the old names.

For testing, behaviour should be identical, so a test should pin down what a careless rename could break. The object names of the labels, actions and menu button should still be findable by their unprefixed strings. The menu's enabled states should still follow properties: configure-sockets depends on patchType being terminationPanel, edit-properties depends on isCustom, and change-template follows setChangeTemplateEnabled. Double-clicking the patch name or rack name label should still emit renameClicked. A clean compile with no shadowing warnings is the main check, plus a quick look at the focus styling switching between the two strip sheets.